Asking for a linear axis range over values near the top of the double range, such as 1.7976931348623145e308 to 1.7976931348623147e308, gives back an axis whose ends do not cover the values, so the largest value falls off the paper. Such requests should be refused as too narrow instead.

In freeLinearRange I pick a step, round the values out to multiples of it, and build the AxisRange from step.times(first) and step.times(last), and rangeFromEnd does the same from a fixed end with count steps. Near the end of the double range a step fine enough to divide a tiny spread is smaller than the spacing of doubles there. So neighbouring multiples come out as the same number, and the computed ends can fall short of low or high. checked() then gets a range that does not contain the data. In rangeFromEnd it is handed range.min and range.max, not the data, so there it probably cannot catch this at all.

Before calling checked I test containment directly: the range must hold low and high, or from and from + direction * reach. If it fails, I return tooNarrow(spread), as for other spreads too fine to divide. I write the test as a negated "contains" comparison, not as a "misses" comparison, so a NaN end also counts as a failure. Trying coarser steps would not help, because they do not divide the spread. A test should expect linearAxisRange(1.7976931348623145e308, 1.7976931348623147e308) to fail. A tiny spread far from zero, such as 11.7976931 to 11.7976931307, should still be held.